The stability summary writers in the questal engine take nothing and read the check results from a file-scope global. The checks and the rest of the run are moving to state that belongs to one run, so the summary report has to come from that same run. It must not come from leftover global data, which needs resetting by hand between runs and in tests.

Today write_stability_summary, write_stability_summary_wall and write_stability_summary_circle each call write_summary_file with a SummaryForm. That function opens DMMCALAS.PDT and passes the global check_summary to write_stability_summary_lines. The other checks (toe pressure, shear, pull-out, internal stress) are getting a run object, and engine_main now builds one in place of calling reset_internal_stability. Once that happens, the summary writer reading the old global would print values the checks never wrote. So I thread the run through by reference and read run.check_summary. write_stability_summary_lines already takes the cases as a parameter, so it stays as it is and is still easy to test on its own. The header only needs a forward declaration of the run type, and the source file includes its definition.

I could keep a global and only repoint it, but that keeps the hidden coupling and the manual memset reset in tests. Callers in run_checks have to pass run for every improve_type branch, including grid, which reuses the wall form. design stays global here, so seismic_sw is still read as before. A test should fill a run's check_summary and confirm that the written report reflects those values for each form. It should also confirm that a freshly reset run gives a clean report.